A CV generation cannot be stopped once it starts. If the AI service is slow, pdflatex hangs, or the client sits in a rate-limit pause, the person can only wait it out. The progress messages are also fairly coarse. They never say that the app is waiting on a rate limit or for how long, and they don't mention preparing the document or checking the PDF.

The wanted outcome:
- Each stage is reported clearly, in the page and on the command line.
- A rate-limit wait shows its length.
- A Cancel button, or Ctrl+C in the CLI, stops any stage promptly.
- A cancelled run leaves no files or processes behind and reports that it was cancelled.

Today `generateCV` reports progress through a callback that takes a `std::string_view`. The stages are plain strings such as "Asking the AI engine…", "Compiling (attempt 1/3)…" and "Repairing…", and a cut reply yields "Asking the AI engine again…". `App::generate` passes that callback through. Client warnings are appended to `Message` with a "⚠" prefix. There is no way to interrupt a run: `askModel` calls `client->Complete(prompt)` with nothing that could cut it short, and the client's rate-limit pause is invisible to the caller.

I want progress to be structured rather than text. A `GenerationStage` will carry a kind (Asking, Waiting, Compiling and so on) plus numbers such as the attempt, the attempt count and the seconds waited. The page then gets a machine-readable event, and the CLI and the tests can still render the same wording through `stageText`. I'm also adding two stages, "Preparing the document…" after the reply and "Checking the result…" after a good compile. A re-ask after a cut reply now reports the ordinary Asking stage, so the existing expectations shift. The rate-limit wait becomes "Waiting 45 s for the service (rate limit)…", reported through a waiting hook that the client calls.

For cancellation, I considered abandoning the worker thread or simply ignoring the late result. Neither is acceptable, because the HTTP request, the client's sleep and pdflatex would all keep running and leave files behind. Instead, a single `CancellationToken` is threaded through every blocking step:
- The Gemini client receives it through an `ai::CallControl`, so both the request and the pause end early.
- `runProcess` receives it so that it kills the whole process group at once, including a token already cancelled before the child starts.
- `generateCV` checks the token between stages and returns a result with `Cancelled` set and the message "Generation cancelled".

App keeps a list of live tokens, so `CancelGeneration` can cancel every running generation. When nothing is running, that call is a harmless no-op.

Cleanup is the subtle part. A cancelled run must remove its own .tex file, any PDF from an earlier attempt of the same run, and its scratch files. It must not touch earlier generations, which carry other timestamped names. A cancel during pdflatex must leave no process whose working folder is under TMPDIR, and it must leave that folder empty.

Other pieces move with this. `GenerateResult` gains `Cancelled` and `PdfPath`, so the JSON carries "cancelled" and "pdfPath". Warnings go into `Warnings` rather than into the message. The dispatcher emits "generation-progress" events and binds "CancelGeneration". The CLI should turn SIGINT into a cancel and exit with 130 after printing the cancelled result. Hand-built `GenerateResult` values in the tests now need the new fields.

The tests need to cover several behaviours:
- The full stage sequence for a first-time success, for a repair and for a cut reply.
- The reported 45 s rate-limit wait.
- A cancel in each of three places: during a 30-second delayed reply, during an endless `\def\x{\x}\x` compile with the compile timeout raised to 120, and during the rate-limit pause.

Each cancel is triggered from another thread 300 ms after the stage begins. Each case must finish well under 15 s, make exactly one request, leave only the two earlier files intact, and leave no processes or scratch files.

A bridge test should see exactly one Asking event, cancel through the dispatcher, and get the exact cancelled payload. A CLI test should send SIGINT once the fake service has the request, then expect exit status 130 with the stage line followed by the cancelled JSON.